When the realtime chat connection drops or reconnects, the logs say nothing about why. Nothing shows that a sign-in opened a fresh connection, that a sign-out closed it, that the window moved between foreground and background, or that a wake or network return forced an immediate reconnect. Those lifecycle decisions should be logged at info level, so field reports of stalled or flapping connections can be diagnosed.

RealtimeLifecycle makes the high-level connection decisions. In onSessionChanged, an authed session clears typing, then closes and reconnects the manager, and an anon session clears typing and closes. setAppVisibility returns early when the state is unchanged, otherwise it records the new state and pushes an app state to the manager. reconnectNow bails unless the session is authed and the window is not in the background, then closes and reconnects. None of these paths leaves a trace. The client and manager are gaining logging on the shared lcRealtime category, and I want the lifecycle layer on the same category so one filter shows the whole story.

I include the shared realtime log header and add one qCInfo at each decision point: sign-in reconnect, sign-out close, the visibility transition with old and new state, and the wake/network reconnect. Each sign-in, sign-out and reconnect message goes just before its close/connect call. The visibility log sits after the early return, so only real transitions are logged, and it uses noquote so the states print plainly. No token or session details go into the messages. This is logging only and changes no behaviour, so existing lifecycle tests should still pass. Log text needs no dedicated test.